Closing a page in the request line only sticks while the page still holds requests. The line forgets a page once it holds nothing. So a page closed before it added anything, or after all its requests ended, can still start requests that name it later. Closing a page should mean that no request of that page ever goes out again, whatever it held at the time. The line should forget a closed page only once its owner no longer names it, so the remembered set stays bounded.

Right now `closePage` looks the page up in `pages_` and, if it is found, sets its `closed` flag and refreshes it. If the page is not there, because it never added anything or its state was dropped once it held nothing, the close is lost. A later `add` then creates a fresh `PageState` through `pages_[pageId]` with `closed` false, and that request can start. The cause is that the closed bit lives only in state that the line deliberately forgets.

I'll keep closed pages in their own `std::unordered_set<Page> closed_`, independent of `pages_`. `closePage` inserts into it first. `add` switches to `try_emplace`, and only when it creates a new page does it set `id` and take `closed` from the set. I could instead keep empty closed pages alive inside `pages_`, but that would spread through the page-forgetting and waiting logic. Either way the set needs an end, so I'm adding `releasePage`, which only erases from `closed_`. Requests of the page still in the line keep their closed flag and stay waiting. Freed slots should still pass a closed page's later requests, as they already pass its earlier ones.

The owner side is `PagesLinePage`'s destructor. It may run on any thread, including under the engine lock, so the engine queues released ids under a separate mutex and drains them into the line at its next add or close. Tests should cover closing an empty page, closing after its requests ended, closing while holding and then ending, passing by a freed slot, release forgetting the close, and release leaving waiting requests unstarted.